When a dialog's message is short, it currently comes up too narrow to show its own caption. This happens with the error box that appears after an exception (for example "I/O エラー (183)") and with our custom message dialog. The window should be at least as wide as the caption needs, meaning the bold title plus the frame's icon and buttons. The OK button should also look the same in both boxes, with no glyph on it in either.

Both boxes probably size themselves only from their message text and buttons, so a very short message gives a window narrower than the bold title-bar caption. The title then gets cut off. The OK button is also inconsistent. The QMessageBox used by ShowException apparently gets a style-supplied icon on its standard Ok button, while our MessageDialog's Ok button has none, or the reverse. It still needs a look at how ShowException builds its box and how MessageDialog creates its buttons. I want both dialogs to set a minimum width from the caption and to clear the icon on the Ok button. I prefer measuring the real title font over hard-coding a width, because the caption can be any language and any length.

To measure the need, I take QApplication::font("QMdiSubWindowTitleBar") made bold, add the title's horizontal advance, and add six times PM_TitleBarHeight as room for the icon and the three buttons on either side. The production code should use the same estimate so that the test and the code agree. The test should use whenModalOpens to catch the error box and record its width, the required width and whether Ok has an icon, then click Ok. It then shows a MessageDialog with caption "?" and a single Ok button, checks its width is at least the required width, and checks that the Ok button has a null icon.